Uninstalling an installation does not undo its registry changes. Created keys and written values stay behind, and overwritten values are never restored. The uninstall should put back what it replaced and remove what it created. It must not clobber a value or key that someone changed after the install.

The store offers reads, writes and whole-tree deletion. Each of those is its own call, so an uninstall that reads a value, compares it and then writes or deletes it would do so across separate transactions. A change made between the read and the write would be lost. Likewise, deleteKeyTree removes everything below a key, which would destroy values or sub-keys added after installation. I want two conditional operations, each done inside one transact so the check and the action cannot be split. replaceStringIf reads the value and acts only if it equals `expected`: it writes `replacement`, or deletes the value when that is nullopt. It always reports what it found. deleteKeyIfEmpty removes a key only when it has no values and no sub-keys, and reports whether it did.

For edge cases, a missing key should succeed with nothing found and nothing removed, and the root key must never be deleted. Database needs deleteValue and an isEmpty query. The install side has to start recording created keys and previous values in the manifest. Tests should cover a matching value being restored, a mismatched value being left untouched, a missing value reported as nullopt, non-empty keys surviving, and the root being refused.